The add-on's debugger stop always calls sys.breakpointhook(). In a batch job, or anywhere nobody is at a terminal, that opens pdb on a non-interactive standard input, and the run waits for input forever or behaves erratically instead of failing. A stop in that situation should fail at once with an error that says what went wrong and how to continue past such stops. Separately, helpers that read tensor arguments and tensor attributes accept any object without checking. A wrong value should raise a TypeError that names the argument or the owner's class and attribute.

Today debugger_stop() takes no arguments and calls sys.breakpointhook() unconditionally. That respects PYTHONBREAKPOINT=0 and lets tests patch the hook. But when the interpreter's own hook is installed, PYTHONBREAKPOINT is unset and stdin is not a tty, it drops into pdb with nobody to answer. The caller also has no way to say why it stopped, so an unattended run gives no diagnosis at all.

I want debugger_stop to take a diagnosis string. It should raise only in the one case where nobody can answer. That case is the hook still being identical to sys.__breakpointhook__, PYTHONBREAKPOINT read from os.environ being empty, and stdin not being a terminal. A patched hook must still be called, because tests and users who install their own hook expect it to run. An explicit PYTHONBREAKPOINT means the user chose a behaviour, 0 included, so I leave that alone too. I could check isatty alone, but then a patched hook would be bypassed in CI tests, which is the reason we route through breakpointhook at all. In the failing case I print a short line and throw std::runtime_error. pybind11 turns that into a RuntimeError that contains the diagnosis and a hint to set PYTHONBREAKPOINT=0.

The terminal check gets a small helper, stdin_is_terminal. sys.stdin can be None, and isatty() can raise on a closed or replaced stream. I catch only py::error_already_set that matches PyExc_Exception and treat it as no terminal. Anything else, such as KeyboardInterrupt, is rethrown. Every caller of debugger_stop now has to pass a diagnosis. Those call sites are in other files and still need a look, so that each one names what went wrong in its own words.

tensor() and tensor_attr() currently call THPVariable_Unpack on whatever they get. That is unchecked and can misbehave on a non-tensor. I add an is_tensor check to both. tensor() gets an optional `what` label that defaults to "argument", so existing callers keep compiling, and its message reads "<what> must be a tensor, got <class>". tensor_attr() builds its message from the owner's class name, the attribute name and the value's class. It reads the attribute once and unpacks that same object.

Tests should pin down several things. With the real hook, PYTHONBREAKPOINT unset and stdin replaced by a non-tty stream, the stop raises RuntimeError containing the diagnosis. With PYTHONBREAKPOINT=0 or a patched breakpointhook, the hook is called and execution continues. A stdin whose isatty raises counts as no terminal. Passing None or a list where a tensor is expected, or setting such an attribute to a number, raises TypeError with the documented wording.